The rule that decides whether a save would overwrite the image currently open lives only in the GUI's own file-identity helper. It should be one shared rule, usable beyond the GUI, so every writer agrees on what "the same file" means. The GUI should keep asking before it overwrites an image whose unreadable parts would become zeros.

Right now SaveCommand::mayWrite calls fileIdentity on the chosen QString path. If that gives nothing, or an identity different from w_.openedFile_, it returns true and the save goes ahead. Otherwise it walks the chain levels looking for read warnings, because overwriting the source would turn unreadable data into zeros for good. The identity comparison is written inline here, so any other code that writes output has to repeat it. I want this one question answered by a single model-level writesOver, taking a native std::string path and the stored identity.

Since the model works on std::string, I convert with QFile::encodeName so non-ASCII names map to the same bytes the OS uses. That matches the fileIdentity call in OpenCommands, which I am switching to the same encoding. When nothing is open I return true early, as before. A target that does not exist yet should probably count as not overwriting. Tests should pin down three cases: the same file reached through a different spelling of the path, a new path, and a non-ASCII filename.